Today a basetrim run truncates the baseline, corrected, SRS and coefficient files as soon as it opens them. A run that stops partway, from an error, a stop or a signal, therefore destroys the earlier results and leaves partial ones behind. The earlier results should stay intact until a run completes. A completed run should replace them as if written in place, keeping permissions and symlinks.

Right now open_files opens each of the four result files with mode "w". The earlier file is truncated right away, before the run has produced anything. If a later prompt stops the run, for example when the coefficient file fails to open, or if a signal arrives, the user is left with empty or half-written results. I want each result file opened through out_stream::open_replacing, so the new content builds up elsewhere and replaces the old file only when the run commits it. The trial file keeps its plain "w" open; it is scratch output, not a result. The coefficient open keeps its failure check and stop message.

In run_basetrim, any stream still pending after a run that stopped should be discarded, and new files should be removed on signals. The tests need to pin down several things. A complete run's bytes must match a fresh run. Replaced files must keep their mode, a symlink must stay a link while its target gets the results, and a new file must get the umask-derived mode. No stray files may be left behind. Non-regular targets such as /dev/null must still be written directly, even when several outputs point at the same device.